The answer store the rewriter uses to carry reverse-lookup answers between runs records the wrong things. A lookup that failed only because the network was down, or because the resolver was never started, is stored as the address having no name, and that verdict then outlives the run. Answers learned before the store came into use are lost. A name edited by hand in the store file is written straight into output lines, whatever characters it holds. Only the name servers' real verdicts should be stored, earlier answers should reach the store, and a stored name that is not a host name should be looked up again.

Today LookUpAndRecord tries the resolver three times. Whenever no host comes back it adds the address to the ignore list and, if a store is set, remembers a failed answer, without looking at the error code. A Hit from the store is trusted as it stands: a failed entry goes to the ignore list and a named one is used as the line's text. When no store is set, nothing is kept, so answers found before the store comes into use never reach it.

The cause is that the rewriter treats every failure the same. I want to keep the last error and persist a failure only when it is the name servers' own verdict: kErrHostNotFound, kErrNoData or kErrNoRecovery, or kErrTryAgain once the name servers have answered something else in this run. That last case covers a zone whose server is down, as opposed to a network that is not up. A run-wide atomic flag records that the name servers have answered, and both a name and one of those verdicts set it. kErrNetworkDown is never stored. For answers learned before the store exists, I route every remember through one helper that goes to the store if there is one and otherwise to a bounded kept list in EngineRuntime. The list is filled only when the caller asks for it, and a later call hands it to the store.

For the store's names I check them as they are read, not only as they are written. A hand-edited file never goes through the write path, so only a check on the Hit can catch it. A name that fails IsHostName (too long, or holding anything but letters, digits, '-', '.' and '_') makes the Hit fall through to a fresh lookup. It is not reported, because the store itself is not broken.

Alongside this, AddressKeyOfIPv4 goes away. AddressKey becomes Address6, and HostAddress already gives those bytes through Bytes(), so the tests' Key helpers build keys with HostAddress(...).Bytes() instead.

The test scripts five addresses with the lookup pool limit at 0, so lookups run in the order of the lines. Before the store is in use, 10.0.0.1 fails with try-again before any answer, 10.0.0.2 fails with network-down, and 10.0.0.5 answers. Then the store comes into use, the kept answers are handed over, and a second rewrite sees 10.0.0.3 answer and 10.0.0.4 fail with try-again. The store must hold exactly 03, 04 and 05, with only 04 marked failed. Next the test rewrites the name of every answered row to contain a newline. A fresh engine rewriting 10.0.0.3 must then write "three.example" again and call the resolver a second time for it, and no report is raised.